Per-thread producer results in the benchmark plugin's output file only report accepted and refused counts, wall-clock start and end times, and CPU time. When a producer thread runs slower than expected, that is not enough to tell why: it could be waiting to be scheduled, taking page faults, or being preempted. I want each thread's output line to also say how much scheduler wait time, how many minor page faults, and how many voluntary and involuntary context switches that thread had during its produce loop. Existing fields should stay as they are so current parsers still work.

Today Produce records startNs with BenchNow and a CPU baseline with BenchThreadCpu right before the loop, then endNs and cpuNs right after the final flush of pending into control->produced. Close writes one line per thread with accepted, refused, start_ns, end_ns and cpu_ns. Nothing captures what the OS did to the thread in between, so a gap between wall time and CPU time can't be explained. The counters I want are per-thread, so Produce has to read them on the same thread, bracketing the same window as the timing.

I'll add two BenchThreadStats snapshots, startStats and endStats, to ThreadResult and fill them with BenchReadThreadStats on the producing thread. The start read goes before startNs and the end read goes after cpuNs, so the cost of reading stats stays out of the timed and CPU-measured region. The end read still comes before free(payload) and the producersDone increment, so whatever reads results later probably sees finished data. I'm keeping raw snapshots instead of a delta computed in Produce so that Produce does as little as possible, and doing the subtraction in Close. I still need to confirm that BenchThreadStats and BenchReadThreadStats exist in the shared bench helpers with waitNs, minorFaults, voluntary and involuntary fields, or add them there.

In Close I append wait_ns, minflt, nvcsw and nivcsw to the end of each thread line as end minus start, cast to unsigned long long. The existing fields keep their order, so anything that parses by position or key keeps working. If a stat can't be read, the helper should leave it zeroed in both snapshots so the difference is 0 and not garbage. A test should check that every thread line contains the four new keys and that the earlier fields are unchanged.